When the town calculation stalls because the numbers are too large, the warning tells the player to lower 消費税・交通・教育 in 基本設定. Those labels are typed into the message by hand. If the policy settings are renamed or changed, the advice goes wrong. The message should always name the settings the dialog actually shows.

Right now `reportStalledTown` builds its QMessageBox warning from one fixed string. That string names the three policy figures by hand, joined with "・". The settings dialog probably gets its labels from somewhere else, so a renamed or added figure would leave this warning wrong. The fix is to take the names from the same list the rest of the UI uses, `kPolicyFigures` in policyfigures.h. I loop over it and turn each `caption` into a QString with `fromUtf8`. Then I join them with "・" and fill in a `%1` placeholder in the sentence. The rest of the message, the early return when `m_stalledMessage` is already open, and the object name stay as they are.

One thing I still need to check is whether `caption` matches the label shown in 基本設定 exactly, and whether the table keeps the order 消費税, 交通, 教育. As long as it does, the text reads the same as today. A test should open the stalled message and check that its text names every caption in `kPolicyFigures`, joined with "・".